ICP device nodes in the transaction config tree have no editor page. Selecting one does not show a configuration page the way Modbus devices, subscriptions and TCP devices do, so ICP device settings cannot be edited from the editor. ICP devices need an editor page like the other device kinds.

buildBindings returns the table that maps TrxKinds to a page class and its name string. It covers ModbusDevice, ModbusSubscription, ModbusTCPDevice and the rest, but has no entry for TrxKind::IcpDevice. So the editor has nothing to show for that kind. I am adding one more page<TIcpDevFrame>(TrxKind::IcpDevice, "TIcpDevFrame") entry and including pages/icpdevframe.h. Using the same page<> helper keeps construction and naming the same as for the other kinds, and it avoids a special case in the frame-switching code. The name string should match the class name, as it does in the other entries, in case something looks pages up by that name.

The frame itself lives in its own file and probably edits its data in a table view. That is why the test helpers gain retypeCell, which clicks a grid cell, finds the QLineEdit editor and retypes its text. A test should select an IcpDevice node, check that the bound page is a TIcpDevFrame, and edit a cell through retypeCell to confirm the change reaches the config. I also need to check that nothing else already registers IcpDevice, so the kind is not bound twice.